UI test fixtures such as InfoFormTest and GameFormTest each copy the same setup and teardown: reset the application, reset the headless backend, create a fake clock starting at 1000, and install it on the main event loop. This duplication makes the fixtures drift apart and makes new UI tests tedious to write. The setup should live in one shared place that every UI test fixture reuses.

Today InfoFormTest derives straight from the testing framework's fixture. In SetUp it creates a TTempHome, calls ResetApplicationForTests and UseHeadlessBackend().Reset(), makes a FakeClock at 1000, and installs it with EventLoop::Main().SetClock. TearDown calls ResetApplicationForTests again. GameFormTest does the same steps, plus it turns off auto-advance and clears the clock in TearDown. I'll derive both fixtures from the shared UiTest base in platform/ui/tests/UiTestSupport.h and call UiTest::SetUp and UiTest::TearDown. I will not add a free helper function, because a base fixture can own the clock member as well. GameFormTest keeps using that clock to call SetAutoAdvance(false).

The order matters. In InfoFormTest I create the temp home before UiTest::SetUp, because the old SetUp created it before ResetApplicationForTests. The rest of the fixture's own reset, such as the GameInfoTable wipe and LiveGVar().Clear(), stays in the fixture. I still need to check that the base setup matches the old steps exactly, including the start value of 1000, so that no test expectation changes. I also need to check whether the base teardown already unsets the event-loop clock. The tests themselves stay as they are and are the check: they should pass without change.